Saving an address file today replaces it outright, so a bad save or mistaken edit loses the previous version for good. Before a file is first overwritten in a run, a copy should go to a per-user backup folder on Linux, following XDG state conventions.

This file is a benchmark harness. Its RealServices struct wires real platform services into an addressbook::Environment, and startUpBenchmark builds an app::Program from Services and ConfigCandidates. Environment is gaining a Backups reference, so that a save can copy the old file first. Program now takes a backup folder string and owns its own Backups. Because of that, this harness no longer compiles as written. I need to give RealServices a Backups member declared ahead of env, since env holds a reference to it. I also need to pass a folder to Program's constructor.

The benchmarks only load, fill and start up. They never save, so an empty folder is fine for both, and a comment should say that nothing is copied here. I'd rather not call the XDG folder helper, because that would tie the timings to the machine's environment for no gain. The other fixtures and the memory tool need the same wiring. Tests that exercise saving use real-looking paths such as /backups or the ~/.local/state path. A test should check that a save copies the file into that folder.